Typing a Wythoff symbol with a very long number into the model box gives wrong results. A run of digits longer than a term can hold is cut partway: the leftover digits are read as a further term, and the saturated values can overflow when two terms are compared. The same happens to a long number typed where a parametric record's symbol expects its n or d. Such input should be refused as a whole. The user should get a clear error saying a number has more than nine digits, and the lookup should never match anything from half a number.

Today ReadTerms reads the numerator with a loop that stops as soon as the value reaches kIndexSaturation, and reads the denominator the same way. It stops but does not consume the rest of the run. After SkipBlanks, the loop sees those digits again and treats them as the start of another term. So "3 | 2 4444444444" quietly becomes something with an extra term, or trips the too-many-terms check, depending on where the cut falls. The value that ends the loop can also go past kIndexSaturation by one more digit. TermBefore multiplies num by den across two terms, so values that large are a poor fit for that comparison. MatchConfig has the same loop for the "<N>" placeholder. There a long number matches on its first digits, and the remaining digits are then compared with whatever follows in the configuration text.

The root cause is that "saturate" and "stop reading" are tied together. My fix is a small helper, ReadTermNumber, that always consumes the whole run of digits. It clamps the value at kIndexSaturation and reports whether the run fit. The pointer then always lands past the number, so no tail can turn into a new term. A failed read means the input is rejected, not clamped and used. I considered keeping the clamp and carrying on with the saturated value. But that would still compare or match something the user did not type, and the result would be a wrong model rather than an error. Rejecting the input also keeps every accepted term within nine digits. I'll note beside TermBefore that this keeps its products below 2^60.

ReadTerms needs a third kind of result, besides a count and the existing "no number". I'll name the return codes kNoNumber and kNumberTooLong and keep kTooManyTerms as it is. ReadWythoff has to pass kNumberTooLong through before it looks at counts, because its other results treat any negative count as "no number". The order in LookUpModel matters too. kNumberTooLong is negative, so if the `read < 0` branch ran first, a long number would be reported as "too many terms". The new branch has to come first and show "Invalid Wythoff symbol: a number has more than nine digits." when errors are shown. In MatchConfig a number that does not fit simply returns false. The helper zeroes the value itself, so the explicit reset before the denominator goes.

Some edge cases need care. A nine-digit number such as 999999999 must still read normally and then fail only as an unknown symbol. "3/0" must still come back as no number, giving the no-matching-model message rather than the new one. The check for a digit after '/' stays in place, so a bare slash is still no number. A long denominator must be caught as well as a long numerator, including one after a small numerator, as in "2 1/99999999999 | 2".

The tests should pin this down for long numerators, long denominators and a long number after the bar. Each should return no entry and leave exactly the new message. A test should also check that "999999999/999999998 | 2 3" falls through to the no-match message. Beyond that, I want a randomized test that builds texts from typed pieces: short and very long numbers, fractions, bars, brackets, the placeholder, dots, names and stray bytes. It should assert that the lookup, and then PolyTemplate::Parse on the same text, each show at most one message box. Any entry found must have an index within the library, and a named, non-parametric entry must be found again by its name.

Whether other callers parse digits with the same saturating loop still needs a look. Anything similar elsewhere would split long numbers the same way.